A test loop iterates over an initializer list of std::string by value, so every damaged-file content is copied on each pass. Compilers that flag range-for copies warn about it, which clutters builds that should be warning-free. The test should iterate without copying and keep its behaviour.

In the test AWindowOpenedOnADamagedFileSaysSo, the inner loop declares `const std::string damaged` over a braced list of four strings: a truncated JSON fragment, "garbage", "[1, 2, 3]" and an empty string. Each iteration copies one element out of the list. The value is only read afterwards, in SCOPED_TRACE and in app.write, so the copy does nothing. Compilers that check for range-for copies probably warn here. Binding by const reference fixes it. The list's backing array lives for the whole loop, so the reference stays valid.

I leave the four cases and the loop body as they are. Only the declaration changes, plus the continuation line's indentation so it lines up with the wider opening. A similar loop over QStringLiteral actions in the UnusableFile test has the same pattern and gets the same fix. No new assertion is needed, because the test's behaviour must not change. Building it cleanly and seeing it still pass is the check.